A press on a page's transparent exercise overlay is still judged even after a page turn or a section choice has ended the exercise, which produces praise or retry feedback for an exercise the child is no longer doing. Presses that arrive after the exercise has ended should do nothing.

HandleOverlayPress currently checks only that pageExercise() is asking and that the reported page matches exercise.page. Then it sends the press to CheckFindItPress or the practice check. Ending an exercise by a page turn or a section choice makes the overlays unusable. The shared exercise state may still say asking for that page, though, so a late press reported from such an overlay falls through and gets scored. The overlay's enabled state seems to be the real signal that the exercise is still live. I will look up the page's first overlay by name, using the "透明标签练一练是否错误" prefix plus the page number plus "_0", and return early if it is missing or disabled. I am putting that prefix into a named constant.

I am not trying to reset the exercise state everywhere it ends. Gating on the overlay keeps the fix at the single entry point, and it relies on each ending path disabling the overlays. Tests should drive a real page turn or section choice mid-exercise, assert that no overlay stays usable, and then check that a later hotspot press produces no sound and no draws.